The sweep wedge on the dial should look the same at every display scale factor (1, 1.25, 1.5 and 2) and under both the software and the OpenGL scene-graph renderers. The comparison test in this file renders the dial under each backend and factor and compares every picture with the OpenGL reference after blurring and downscaling. The wedge's drawing path probably differs between the renderers today. Its rendering should be brought into line, and this test file should be tidied to match the project's formatting while it is being touched.

The test starts its own Xvfb on a free display and renders the dial through `render`. That function grabs the window and prints whether the software or hardware backend is in use, along with the effective device pixel ratio. `expectAllFactorsMatch` then compares each factor's picture against a reference. The comparison goes through `normalised`, a 3x3 box average, and through `distance`, the largest per-channel difference, with each pixel matched against the nearest pixel at most one away in the other picture. Nothing about how the test decides pass or fail needs to change. The test already states the contract I want the wedge to meet.

The wedge is a `QQuickPaintedItem`, and I think that is why the renderers can disagree. Under the software renderer a painted item is probably drawn through a `QPainter` straight into the window's backing store at whatever scale applies. Under OpenGL it goes through a texture, so antialiasing and edge rounding at fractional ratios can come out differently. Switching to a plain `QQuickItem` with `ItemHasContents` and an image node removes that split. I will draw the slice myself into a premultiplied `QImage` sized to the width and height times the window's effective ratio, rounded up. That texture is then stretched over the bounding rect with linear filtering, so both backends sample the same pixels.

I also have to handle the edge cases. A zero-sized item, or one with no window, should drop its node. A radius or clamped sweep of zero or less should give a transparent image rather than no image. The texture has to be rebuilt whenever sweep, colour, radius or size changes, so I mark it stale in each setter and in `geometryChange` when the size differs. I also rebuild it when the texture's size no longer matches the pixel size for the current ratio, which covers a ratio change. `setAntialiasing` goes away because the painter's own antialias hint now does that job.

In this file I only reflow long statements so they match the formatter's column limit. That covers the `printf` in `render`, the pixel fetch in `normalised`, `distance`, the `expectAllFactorsMatch` signature and the Xvfb argument list, with no change in behaviour. The test should keep pinning down that the software and hardware pictures, at all four factors, stay within the tolerance of the OpenGL reference.